Amounts read from numeric columns currently arrive as doubles, so a balance like 1250.50 or an unrounded debt can be off by a kopeck once it has passed through a float. It can be off again when it is written back. Reading a statement's amounts should be exact to the kopeck. A numeric value taken from a result should also go back as a parameter unchanged. This matters because debts and fees drive billing decisions and must match what the database shows.

Today Result::value parses both Float and Numeric columns with parseFloat and hands back a double. Every amount therefore goes through binary floating point. Money's own comment admits that doubles appear only where a value comes from or goes to the database or a file. The cause is that single shared case. The server already sends numeric as exact decimal text, and converting it throws that exactness away.

I'll split the case. Numeric returns its text as a QString, and Float keeps parseFloat. Rounding the double to kopecks afterwards is a tempting fix, but some decimals have no exact binary form, so I'd rather never create the double. Returning Money from value() is not the plan either. Callers that treat value() generically would then get a type they don't expect. The text also rebinds as a parameter exactly as the server wrote it.

On top of that I add Result::money(row, column). For Numeric and Float it reads the raw text through Money::fromDecimal. For Float this relies on the server writing the shortest text that reads back as the same value. For Integer it treats the value as whole roubles. NULL and other types give nothing. A free db::toMoney covers QVariants from elsewhere: a Money, decimal text, or an integer. It deliberately refuses a double.

Once numerics are no longer doubles, sorting them in grids probably needs an exact decimal order, hence compareDecimal. It has to treat -0.00 as zero, ignore leading and trailing zeros, and order by the length of the whole part.

Callers such as DebtStatus::fromValues should switch to optional Money. Any other place that calls toDouble() on a numeric value still needs a look.

Tests should pin down compareDecimal on "-12.5" < "3" < "3.001" and on -0 versus 0. They should check that money() is exact on "1250.50", and that toMoney rejects a double.